In DailyTraceLog::linePrefix, the routine that writes a number as zero-padded digits into a line prefix is written out twice. Once it is a lambda over the output prefix and once a near-identical lambda over the cached time buffer. The two copies can drift apart, and the function is harder to read than it should be. I want one shared way to append fixed-width digits to any prefix, with the formatted output staying exactly as it is now.

Right now linePrefix defines two lambdas. addDigits captures `prefix`, and timeDigits captures the local `time` prefix used to build the HH:MM:SS:mmm stamp when `ms` differs from `m_prefixMs`. Both do the same thing. They write the last `digits` decimal digits of `value` from right to left starting at `size`, then advance `size` by `digits`. The only difference is the buffer they write into. That duplication exists only because a lambda is bound to a single object. The natural home is LinePrefix itself, which already has `add` for single characters and for ASCII strings. I'll give it a member `addDigits(int value, int digits)` with the same loop. Then `time.addDigits(...)` and `prefix.addDigits(...)` replace both lambdas. A free helper taking a LinePrefix reference would also work, but a member sits beside the other append functions and needs no extra parameter.

The body has to stay character-for-character the same so output doesn't change. Values wider than `digits` keep only their low digits. Like the lambdas, it doesn't check capacity against `text`. The elapsed path still pads with spaces up to 4 before writing its digits. A test should pin down the time stamp formatting, including leading zeros on each field and the three-digit milliseconds. It should also cover the elapsed field's space padding and digit count.